On the drawing canvas, pressing arrow or page keys reaches the canvas but also scrolls the surrounding scroll box, so the view jumps while the user is working with the keyboard. The canvas should keep every key it receives, and menu shortcuts should still work.

Right now TVelmoraCanvas::keyPressEvent calls QWidget::keyPressEvent, passes the key and modifiers to KeyDown, and then accepts the event only when the key is Qt::Key_Tab. Every other key stays unaccepted after the base call, so Qt propagates it to the parent. That parent is the scroll area, and it reacts to arrows and Page Up/Down by scrolling. That is the jump users see.

I could list the navigation keys to accept alongside Tab, but the canvas already handles any key through KeyDown, so I will accept unconditionally. Menu shortcuts are matched as shortcut events before a key press is delivered, so they keep working. I will add a comment saying so. A test should send arrow and page keys to a canvas inside a scroll area and check that the scroll bar values stay the same. It should also check that KeyDown still receives each key and that Tab is still accepted.